Loading the stored graph in lean form leaves each node's "content" text in the file and reads it back only when asked. That ability is built into the stored-graph loader alone, which opens the file itself and keeps its own descriptor and read-back code. Other readers of the same graph file cannot use it, such as the rescan that reads the previous nodes, so they hold every node's content in memory. Any reader of a graph file should be able to leave those texts in the file and read them back on demand.

Today `load_lean_graph_at` opens the graph file with `::open` and keeps the descriptor in `lean.file_` and the path in `lean.path_`. It fills a `ParseOptions` with `defer_key = "content"` and `deferred = &lean.deferred_`, then parses through `parse_fd`. `LeanGraph::restore` walks a value, finds placeholder strings through `json::deferred_index`, preads each span from that descriptor and decodes the literal with `json::parse`. `parse_stored` takes a descriptor that may be -1 as well as options, so that one function can serve both the full load and the lean one.

The problem is where this lives. The descriptor, the span list and the read-back loop belong to `LeanGraph`, but nothing about them is specific to the graph. The scanner's reading of the previous nodes wants the same thing: parse the old file, keep the contents out of memory, and fetch a text only for a node it reuses. Copying the pread loop into the scanner would give two versions to keep in step. So I am moving the whole facility into the json library as `DeferredTexts`, filled by `parse_file_deferred`. It owns the descriptor, the path and the spans, and it offers `text_of` and `restore`. The loader then only chooses between `parse_file` and `parse_file_deferred` for the key "content".

As a result `parse_stored` takes the path and an optional `DeferredTexts*` and builds its own options with `skip_bom` set. The `fcntl.h`, `unistd.h` and `cstring` includes are no longer needed. The `LeanGraph` header must drop `file_`, `path_` and `deferred_` and hold a `texts_` member. Its `restore` either goes away or forwards to `texts_.restore`. I still need to check every caller of `LeanGraph::restore`. The scanner side, with `JsonPriorNodes::take_text`, the future-based `scan` and `previous_file_nodes`, moves with this.

There are some edge cases. The file may be replaced after the parse, for example when a rescan writes a new graph. Holding the descriptor keeps reads on the file that was parsed, which the new class promises. Moves must hand the descriptor over exactly once, and the move operations do that with `std::exchange`. A string that only looks like a placeholder, or has an index past the span list, must stay as it is: `text_of` returns nullopt. Errors change shape. A failed open used to report `strerror` through `cannot_load`, and now it probably arrives as a `ParseError` from `parse_file_deferred`, which `parse_stored` still wraps as "cannot load graph …". A failed read-back used to say "cannot read a node's content back" through `cannot_load`. Now `text_of` throws `ParseError` from the library, so that message's wording and any wrapping need a look.

Tests should pin down several things. A lean load followed by a restore gives exactly the same value as a full load, including for texts with escapes and non-ASCII characters. A file that starts with a byte-order mark loads both ways. Texts restored after the file is replaced on disk are the old ones. A moved-from `LeanGraph` or `DeferredTexts` neither closes the descriptor twice nor loses it. The first-scan path, when no graph is stored yet, still returns the scanned graph with nothing deferred.